The copy-disease dialog keeps all of its logic inside the Qt form. Listing the open data set's diseases, opening the chosen collection, mapping selected rows to destination files, running the copy and reporting per-file failures all happen there. Nothing of it can be exercised or reused without a widget, and the source tree is being split into a Qt-free core and a GUI layer. I want that behaviour to live in the core layer and the dialog to become a thin view over it. What the user sees should not change: the same lists, the same prompts and errors, and the same warning naming each file that failed.

Today `TCopyForm` holds a `TDataKavrel&`, a `unique_ptr<Database>` for the chosen collection and a parallel `files_` vector. `Prepare` queries `InputDiseases` directly into the list widget. `ChooseCollection` opens the collection file, reads `datasets` and pushes names into the widget and file paths into `files_`, and shows an error if that fails. `Copy` checks the selections, builds `CopyDestination`s from `files_`, calls `CopyDisease`, refreshes `KavrelTable1` and collects failures into one warning. `done` drops the connection.

The problem is only where this lives. None of it needs Qt except reading the widgets. Keeping it in the form ties it to the GUI build, and the new `core/`/`gui/` include layout makes that split explicit. `copy_disease` moves from `store` into `core/exchange` with `CopyDisease`, so the natural home is a small model class beside it, `CopyWindow`. It owns the collection connection, the disease names and a list of `ListedDataset` (name plus file). It exposes `Open(maxAge)`, `ChooseCollection(file)`, `Copy(source, name, rows)` and `Close()`, and it reports through `UserDialogs`, which is already core.

I could have moved only the `Copy` body and kept the collection handling in the form. But then the row-to-file mapping would still depend on a vector the form fills, which is exactly the coupling I want gone. So the form keeps just the widget work. It fills lists from `model_->Diseases` and `model_->Datasets`, collects the selected row indices, and passes the current item's text, or an empty string when nothing is selected. The model then decides whether to prompt for a source or for destinations. `model_` becomes a `unique_ptr<CopyWindow>` built in the constructor from `data` and `dialogs`, and `data_`, `collection_` and `files_` leave the header.

On edge cases, an empty source still gives the select-source message. Rows outside `Datasets` are skipped, so a stale index cannot read past the end, and if nothing valid remains the select-destinations message appears. A failed collection open closes the model again before the error shows, so no half-filled list is left. `ChooseCollection` on the form closes the model before its own index check, so an out-of-range index still leaves everything empty as before. `done` calls `Close()`.

Two small shifts are worth knowing. The maximum age is now captured in `Open` at `Prepare` time instead of being read at copy time. The dialog is modal, so that is probably harmless, but it should get a look. Also, `BusyCursor` now covers the whole `Copy` call, including the information prompts, where before it covered only the copy itself. I accept that, but it deserves a second check.

Beyond the form and its header, the include paths in this file and its callers move to `core/...` and `gui/...`, and the build files need the new locations. A core test should drive `CopyWindow` without Qt and check:
- `Open` lists diseases in name order;
- `ChooseCollection` on a bad file returns false, shows one error and leaves `Datasets` empty;
- `Copy` with an empty source or only out-of-range rows shows the right information message and returns false;
- a partial failure produces a warning naming each failed file;
- `Close` empties `Datasets`.